When persistent drawing (AutoRedraw) is off, a Clean with cover-on-clean set still wipes a loaded picture out of the drawing record. In reality the cover reaches only the screen, so the persistent picture survives. Replaying the record then loses a picture the real window still shows. The record should keep that picture.

Today DrawingRecord::addClean keeps a leading PictureStep only when state.CoverOnClean is false. Otherwise it clears every step, the picture included. That ignores the surface's persistence. With state.surface.AutoRedraw false, the Clean's cover is drawn on the screen only and does not touch the persistent picture, so the record should keep the picture beneath it the way Cls does. I'll compute a single `covers` flag, true only when CoverOnClean and AutoRedraw are both set, and use it in the keep-the-picture test. I won't special-case this at the callers, because the step already carries the surface props, so the record can decide by itself.

The test extends the existing picture-then-clean case. A covering Clean with AutoRedraw set to false must leave two steps, with the PictureStep still first. The existing covering Clean with AutoRedraw left on must still drop the picture and leave one step. That checks both branches of the combined condition.